When the service renames or moves a folder on the local disk while an upload-side non-transfer change below that folder is running, that change keeps its old paths. A rename of box/A.txt to box/a.txt is an example. If the run ends in a way that makes the task run again, for instance because it was held back by that same folder's move, it then looks for its item under the folder's old name, finds nothing and is dropped. The user's change is lost. Tasks that are running should pick up such folder moves once their run is over, so that a later run finds the item where it now is.

Today RepathUnder walks the queues and rewrites every task's m_sPath and m_sSrcPath that lie at or under the old folder, telling the status tracker about transfers. Running tasks are skipped, because the pump owns their paths while the operation runs. For a running transfer this is fine: the upload finds its file gone, and RepathUnder queues a fresh local add at the rebased path through the `again` list. A running non-transfer task, such as a rename or move, gets nothing. It keeps pointing into the old folder, and if it is requeued to run again it goes looking for something that no longer exists.

I can't change its paths in place while it runs, since the operation reads them. So the move has to be deferred. I'll give UpSyncTask a list of (old, new) folder pairs, m_repathsAfterRun, guarded by the queue lock. RepathUnder appends to it when a running non-transfer task has m_sPath or m_sSrcPath strictly under the old folder. When the run ends, the pairs are applied in order and the list is cleared. I use strict Under and not atOrUnder on purpose. When the folder's own operation renames it, that operation moves its queue itself, and its task should keep the paths the operation reports by. Keeping transfers on the existing re-add path means their handling stays as it is.

To avoid two copies of the rewrite logic I'll pull the per-task body out into a static RepathLocked(task, old, new, tracker). It covers the tracker rename for transfers, m_sPath and m_sSrcPath. It should also rebase m_sNewName when that lies under the old folder. A running rename may already have recorded the name the service gave the item, and that name sits in the same folder, so it has to follow too. Applying the deferred pairs in sequence matters when several moves pile up, for example box to Box and then Box to X. Each rebase sees the result of the previous one.

The "run is over" point must be a single place. I'll add EndRunLocked, which clears m_bRunning and then drains the deferred list, fetching the tracker through GetSyncStatusTracker. It goes everywhere m_bRunning is reset today: SettleLocked, and the name-conflict retry branch in RunQueue. I still need to check whether any other site clears m_bRunning. Detached tasks are freed right after, so applying repaths to them first is harmless. EndRunLocked runs under the queue lock, as the flag reset already did. The header needs a forward declaration of SyncStatusTracker, and UpSyncTask.h needs <vector> and <utility>.

One edge case remains: the folder rename might itself be what the task was waiting on, so the task's own run reports held-back. That is exactly the requeue scenario, and after EndRunLocked the task is in the right place before it is considered again.

A test should queue a rename box/A.txt to box/a.txt and script its first run to return held-back. During that run it should call RepathUnder(box, Box). Then it should assert three things. The file list shows the task at Box/A.txt. FindTaskByPath finds Box/a.txt, proving the second path followed too. A second pump runs "up 4 Box/A.txt" and empties the queues.